The device-loss message currently stops the device watch. While the operator has not yet dismissed the "Communication Error" box, the panel does not notice the instrument coming back, the icon stays wrong, and a second loss goes unreported. The watch should keep probing behind its own message: the icon should follow the device, and each loss should still produce exactly one message. The SCPI panel tests must keep passing under that behaviour.

These tests call m_view->OnDeviceWatch() and then check messages.Texts() and the icon right away. That only works if the watch shows its box inside the handler. The box probably blocks in a modal loop there, which is what stalls the watch. I plan to let the handler return first and show the message afterwards, so that timer 3 keeps firing. The cost is that a test calling the handler directly finds no message yet. So after the loss loop in WatchShowsTheLossOnceAndTheReturn, and after the timed call in EveryFaultModeFailsWithinTheBound, I add a QCoreApplication::processEvents() before counting. In the fault-mode test that pump goes after the elapsed-time check, so the under-1000 bound still measures only the probe.

There is a second effect. Once the watch runs behind open boxes, timer 3 would tick while the fault-mode error boxes are open, and it would add its own probes and messages against a misbehaving simulator. That would make the expected count of one flaky. Killing timer 3 at the start of that test keeps the count to the calls the test makes itself. Other tests follow the same pattern, and one should show that a second box opens while the first is still up.